The parameterized resize tests for the terminal window show up in test output as Sizes/ResizeTest.…/0, /1, /2. That says nothing about which window size failed. Each instance should be named after the size it checks, so a failure can be read straight from the test name.

Right now ResizeTest is instantiated over three QSize values: 1100x950, 820x760 and 500x400. No name generator is given, so gtest falls back to the numeric index. If ViewStatusAndClearFollowTheOuterEdge fails for one size, I have to count through the Values list to learn which size it was. The other parameterized suites in the project are getting readable names at the same time, and this suite should match them.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<QSize> and builds "WIDTHxHEIGHT" with std::to_string, so I also need to include <string>. I could use gtest's PrintToStringParamName instead, but it depends on how QSize prints, and that output may hold characters that are not allowed in a test name. Width and height are both included, though width alone would already tell these three cases apart. The three sizes produce three distinct names made only of digits and "x", which gtest accepts. The checks inside the test body stay the same; only the names of the instances change.